Image downloads in the image cache still go through their own Qt network manager, with the reply size and time limits attached after the request has been sent. Those limits should hold for image fetches the same way they do for the other HTTP callers, so that a peer that keeps sending cannot grow memory. Also, a reply with a non-2xx status currently goes on to be handled as image data; it should be logged as a failure instead. A fetch still in flight when the application shuts down should end along with the application object.

Today `ImageCache::fetch` issues a GET on `m_network`, a QNetworkAccessManager owned by the cache with a 30000 ms transfer timeout. It then attaches `ReplyLimit::watch(reply, ReplyLimit::image())` and, when the reply finishes, takes the body from the limit. A bounds breach and a network error are both logged. Nothing looks at the HTTP status, so a non-2xx reply that Qt does not flag as an error, such as a 304, reaches the "unchanged" comparison against `known` and then the decode path. The limit also only watches a reply that Qt's manager is already reading, and Qt probably buffers on its own terms underneath it. The other HTTP callers, the cloud request chain and the thread-local managers in the service code, are moving to one shared transfer class that sends the request and enforces the bounds itself. The image cache should join them rather than keep a separate path.

So I build an `HttpTransfer::Request` with the url, `ReplyLimit::image()` as the bounds, a 30000 ms idle timeout in place of the manager's transfer timeout, and `followRedirects = true`. Image URLs can legitimately redirect, unlike signed storage requests, which must never follow one. I connect `finished` first and only then call `start()`, so that a transfer which fails immediately is not missed. In the handler, the body is taken only when `error()` is NoError. A breach now probably shows up as a transfer error with its own `errorString()`, which replaces the separate breach branch. A status outside 200–299 is logged with its number, and the waiters still get a null image.

For the parent I use a plain QObject owned by the application instead of `this`, because `ImageCache::shared()` is a singleton that probably outlives `QCoreApplication`. That way in-flight transfers die with the app, the same way the cloud chain's `owner()` does it. Once the app is gone the parent pointer is null, so the member needs to be a QPointer, and the header has to change from the manager pointer to `QPointer<QObject> m_fetches`. I also need to check that QNetworkReply's error enum is still reachable once its direct include goes.

Tests should run an image fetch against the flood server and check two things: the fetch ends in failure instead of growing without bound, and every waiter is still called, with a null image. They should also cover a non-2xx reply being logged and not decoded, and a redirect being followed to a valid image.